Every log record read from a file is first decoded into a temporary and then moved into the target, even when the target is a freshly made blank record during a load. That extra object and move add cost to every record in large loads. We want a way to decode a log record straight into its target, giving exactly what the current decoder gives for both old and current versions.

Today CLogRecord::ReadBufferLog builds a temporary CLogRecord t(0.0) and reads into it in order. It reads the sequence, a version byte, the code, then kind and sender only when the version is at least 1. After that come the contact, text, date and categories. If the buffer has failed it returns 0 and leaves *this untouched. Otherwise it sets m_cReadVersion and m_cVersion on t and moves t into *this. That all-or-nothing behaviour is worth keeping for callers that decode into a live record. A load that decodes into a blank record and throws it away on failure does not need it.

I will move the field reads into a new member, ReadBufferLogInPlace, which works on *this. ReadBufferLog will then call it on its temporary and move the result only on success. That way both paths share one sequence of reads, and the format cannot drift between them the way it could with two copies. The in-place version leaves partly filled fields behind on failure, so only callers that discard the record then should use it. The header needs the declaration. CScheduleRecord and CPerson get the same split so that loads can use it everywhere.

A test should check the full payload and every truncation of it. On each, both decoders must return the same result, 1 only for the complete payload. Whenever they succeed, the records must compare equal. It should cover a version-1 log payload and a version-0 one that skips kind and sender.